The Windows host test confirms that opening the logger window works and reports where the window lands. It does not confirm that creating the application leaves the host process as it found it. A library embedded in someone else's program should not rewrite that program's environment variables or switch its DPI awareness as a side effect. Today such a change would go unnoticed. The test should fail if opening the window alters either the host's environment block or the calling thread's DPI awareness.

In main, the test builds a connection record and calls openWindow for "WinHost". It then checks only that a window with that name exists and prints its rectangle. Nothing looks at process-wide state that the library might touch while it starts up. Setting environment variables such as scaling hints, or changing DPI awareness so the window renders sharply, are plausible things for a UI toolkit to do. Both would leak into the host application.

My plan is to capture both pieces of state immediately before openWindow and compare them immediately after. For the environment, the simplest faithful snapshot is the raw block from GetEnvironmentStringsW. I scan it for the terminating pair of NULs, copy it into a malloc'd buffer with its length, and free the original. Comparing the lengths and then doing a memcmp catches any added, removed or edited variable without parsing name=value pairs. An empty block starts with two NULs, and the scan still handles that because it checks index n and n+1 together. For DPI, I compare GetAwarenessFromDpiAwarenessContext applied to GetThreadDpiAwarenessContext. Comparing awareness values avoids comparing context handles directly, which could differ even when they mean the same awareness.

I keep the snapshot tight around the one call so that nothing else in the test can cause a false failure. The copies are freed right after the checks, and the existing window-rect check follows unchanged. Whether the library actually leaves this state alone, or needs a fix of its own, is a separate question I still need to look at. The test pins down that neither the environment block nor the thread's DPI awareness changes across openWindow.